The synthetic lab scene always renders from a perfectly still camera. Real recordings from a stand often tremble: a slow sway, a fast tremor and the occasional jolt. Because the scene never shakes, nothing exercises the tracker's handling of a moving camera against a learned background. I want the scene settings to accept a shake amount that makes each rendered frame move by a sub-pixel amount. The movement should be repeatable for a given scene and should not disturb the animals' random motion. The ground truth should follow the picture, so that tests can score a tracker that steadies the frame.

Right now `render()` builds the image from the floor and the bodies, multiplies in illumination and gain, and optionally blurs. The image never moves, so the crowd code's steadying path, which estimates a whole-pixel and then a finer shift against a learned background, has no input that needs it. The scene settings are getting a `shake` amplitude. The settings check is to reject values outside 0 to 20, and zero means no shake at all.

I need a per-frame offset that is deterministic and does not touch the scene's random number stream. If I drew from that stream, turning shake on would change every animal's path, and comparisons with and without shake would be meaningless. So `shaken(f)` derives everything from `mix(salt, …)`. Each axis gets a random phase for a 37-frame sway and a 5.3-frame tremor, plus a per-frame jolt in the range −0.5 to 0.5. These are weighted 0.5, 0.3 and 0.4 and scaled by the amplitude. The x and y axes use different keys so they are not locked together. When shake is zero or less it returns a zero point.

To apply the offset, `shift` resamples a copy of the image bilinearly at (x − by.x, y − by.y) and clamps to the border so the edges repeat rather than go black. It runs after illumination, because the light falls in frame coordinates together with everything else, and before blur, so the blur softens the resampled result as a lens would. It is skipped entirely when shake is zero, which keeps unshaken renders unchanged.

Elsewhere, `measure` has to add the same offset to each truth centre and midline point, and `lab_scene` should expose `shaken()` so a test can compare it with the steadier's estimate. A test should pin three things: with shake at zero, frames are unchanged; the same salt produces the same offsets; and a tracker that steadies the frame reports positions within a small tolerance of the shifted truth.